The hiscores tests, along with some level-end and game-world tests, include cases that pin incidental details rather than behaviour we promise. They make the suite slower to change without adding much confidence. Trim these cases and keep the row-formatting coverage intact.

The hiscores fixture has a test that checks best_times_count. It starts at zero. With times at indices 0, 1 and 3 it returns 2, so counting stops at the first level without a time. With every entry set to 1 it returns BEST_TIME_LEVELS. That pins the gap rule and the full-table bound directly on the counter, not on what the screen shows. The neighbouring RowsShowTheLevelAndTheTimeAsMinutesAndSeconds test works on the rendered rows, and I want to keep that one. Before I drop the counter test, I still need to confirm whether any row test touches the stop-at-first-gap case.

I am doing the same pruning in the related suites. The sudden-death and lost-level booking check goes. So do the puzzle-opacity propagation test and the single-digit caption fade test. I am not touching production code, so nothing else needs to change. Afterwards I will rerun the suites to make sure every remaining test in the HiscoresTest fixture still builds and passes.